The firmware editors keep their own enum telling the RS485 unit family (TX-910A/TX-710A) apart from the contact-I/O family (TX-330). It lives inside the firmware namespace, while the rest of the code, such as the command-line tool, the GUI and image verification, also needs to talk about unit families. Today everything outside firmware has to borrow the firmware editor's enum to say which family it means. We want one family type shared across the domain that every layer names the same way. Editor behaviour, symbol lists and patching must stay exactly as they are.

Right now the firmware editor header declares `enum class Family { Rs485, Tx330 }` in `Tormel::Domain::Firmware`. The base editor keeps it in `m_family`. `SymbolsUsed`, `StoredSymbols`, `Load` and `Store` all branch on `Family::Rs485` to pick either the `rs485` or the `tx330` use of each parameter. The CLI helpers such as `familyOf`, `loadRecords`, `keptSymbols`, `familyName` and `ImageFamilies`, the GUI's `firmwareWrite` verify step, and `HoldsStored` all reach into the firmware namespace for this enum. That makes a concept shared across the domain look like a private detail of the firmware editor.

I plan to move the family into the common domain. It goes in a new header in the common directory, next to Protocol and Nodeinfo, and the type is called `Common::UnitFamily`. The firmware header pulls it in with `using Common::UnitFamily;`. That way firmware code keeps an unqualified spelling, while callers outside firmware can name `Domain::Common::UnitFamily` directly. The GUI call to `HoldsStored` does exactly that. I could have kept `Family` as an alias to avoid touching every use. I prefer a single name everywhere, because a leftover alias invites new code to keep using the old spelling, and the rename is mechanical anyway.

In this file every `Family` parameter and every `Family::Rs485` comparison becomes `UnitFamily`. The longer name pushes the `StoredSymbols` signature and the `RequireDistinctMarks` condition past the line width, so those get rewrapped. The logic stays the same. Rs485 still picks `parameter.rs485` and anything else picks `tx330`. The distinct-marks check still applies only to RS485 and still fails with `ErrOutOfRange`, naming both stx and etx symbols.

Outside this file, several other places switch to the new name. The header declarations and the constructor of `ElfEditorBase` change, and so do the member. The two concrete editors pass `UnitFamily::Rs485` and `UnitFamily::Tx330`. The CLI helpers, the GUI verify lambda and `PatchImage`'s `HoldsStored` change too. I still need to search for any remaining `Firmware::Family` spelling in tests or other tools, since it will stop compiling.

Because both the enum's values and their order carry over, no serialized value should shift. It is still worth checking whether anything casts the family to an integer or stores it. A test should pin down that `SymbolsUsed` and `StoredSymbols` return the same symbol lists for each `UnitFamily` and version as before. It should also check that Store on an RS485 image with equal start and end codes still fails with `ErrOutOfRange` and names both symbols, while a TX330 image is not subject to that check.